Some crafted PNGs make thumbnailing cost far more than the picture is worth. A file of a few dozen bytes whose chunk header claims about 2 GiB makes libpng, and Qt's reader along with it, allocate that much before finding the data missing. A stream that runs on past its last row with gigabytes of zeros is inflated to the end, on both the libpng route and our own truecolour route, just to check a checksum. Such files should cost little: refused cheaply when a chunk cannot fit the file, and thumbnailed quickly otherwise. eXIf orientation must keep working.

Today `decode` sets up libpng with a chunk malloc limit and a chunk cache limit, calls `png_read_info`, then reads row by row with `png_read_row` into the `Reducer`, flushing after the loop. Two costs get past that. libpng only warns when a chunk is over `png_set_chunk_malloc_max`, then allocates its claimed length anyway, and for text it zeroes that memory too. And the final `png_read_row` does not stop at the last row: it inflates whatever follows in the IDAT stream all the way to its end. A zlib bomb can put gigabytes of zeros there. Our own route, `decodeRows`, has the same habit on purpose: it inflates the trailing data batch by batch so it can check the Adler-32.

For the oversized chunk, I want the file refused before any reader allocates anything. I plan a header-only walk from offset 8. For each chunk it reads the 8-byte length and type, fails if the length is above 0x7FFFFFFF or if the chunk's 12 bytes plus its data run past the file size, and stops at IEND. It returns true for data that is not a PNG. Running out of room for another header without reaching IEND also counts as a fit, and libpng can still report a truncated file itself. I need this walk over an fd, over memory, and over a `QIODevice`, so I write it once as a template taking a read-at callable. The device form skips sequential devices and seeks back to where it started. `makePngThumbnail` and `makePngThumbnailFromMemory` call it before handing the data to libpng. Where the Qt reader is driven with a device, the device form should be called as well; that call site still needs a look.

That walk only catches chunks longer than the file. A file can still be large and carry large text or profile chunks. A thumbnail needs none of them, so I make libpng skip the text, profile and unknown chunks with `png_set_keep_unknown_chunks` set to never. I then restore default handling for eXIf alone, because orientation comes from it.

For the trailing data, the libpng route has no hook that runs after the last row is made and before the inflate that follows. A user transform does run on each row once libpng has made it. So I install a transform that checks whether the current row number equals the last row and whether `rowbytes` matches our buffer. When both hold, it copies the row out and longjmps with a distinct value. The `setjmp` handler tells that value apart from a real error: only then, and only if a reducer exists, does it add the last row, flush, and return Made. If the loop ever ends normally, it returns Unreadable, since the last row should always end the read through that jump. The rowbytes check keeps the copy from overrunning if the transformed row is not the size we sized the buffer for. If this route ever reads interlaced images, the row-number condition needs a look.

On the fast route the checksum is still worth checking when it is cheap. I count the bytes produced after the last row and stop once they reach a 1 MiB limit, returning Made without checking. A normal stream ends long before that.

Tests should pin down four things. A tiny PNG claiming a huge chunk is refused quickly, through libpng and through Qt's reader. A stream with many zeros after the rows still makes a thumbnail quickly, both on the truecolour route and on one forced through libpng. eXIf orientation still applies. Non-PNG data passes the fit check untouched.